The simulated receiver's recordings cannot follow changes made to its recordings.epl. The program renames and reorders recordings by rewriting that list and then asking the receiver to reload. Tests of that feature need the simulator to behave like the real firmware. After a reload request it should take its recordings from the list as written: their order and their descriptions. It should accept the "#SERVICE" and "#DESCRIPTION" keys with or without a trailing colon. The movie list it serves should then answer from that result.

The simulated receiver already writes a recordings.epl in the real shape: CRLF line ends, "#SERVICE: " entries, a description block, a type line, and the file path derived from the service reference. Its movie list probably still comes from the recordings it set up in memory. So a client that rewrites the list and asks for "/cgi-bin/reloadRecordings" likely gets "+ok" back but no visible change. I want the reload to parse the file itself, the way the firmware does, rather than patch the in-memory model with a separate path. That way the file on disk stays the one source of truth for both rename and reorder.

The parsing has to be lenient in the places the firmware is lenient. A key may be written with or without its colon, because the program or older firmware may write either form. Line ends are CRLF, and fields need trimming. Each entry keeps the description text as the display name. The line after "#TYPE" carries the path, which is the service reference from its tenth colon on. Entries dropped from the file should vanish from the list, so the count follows the file and not the earlier state. The list order has to be file order and not some sorted or creation order.

The test should start from the list the simulator itself writes and collect its service references. It then writes a new list with the last recording first, named "Zuerst", in colonless form, followed by the first recording, named "Danach", with colons. It calls the reload with valid credentials and expects "+ok" as the last line. It then requests the movie list with mode=3 and submode=4. There "Zuerst" should appear before "Danach", and there should be exactly two "<service>" entries.